Property-sheet callers can only get a text button sized from its label. They cannot make a plain button of their own width and height. A click outside the topmost sheet is also silently ignored. Dialogs need both: fixed-size buttons for layouts, and a way to close a popup when the user clicks elsewhere.

Today Add_Single_Button_to_PS takes its width from the label, or a symbol width for raster buttons, and always uses Button_Height. When Press sees a click outside the sheet's on-screen rect, it returns false, so Edit_Prop_Sheet carries on. I will add an overload that takes an optional size. When the size is null it forwards to the existing function, so old callers keep their behaviour. When a size is given, I build the button element directly. Each dimension is clamped to between 1 and 1000000 and computed in long long, so a zero or negative size cannot produce an inverted rect. The text is centred, and a null text becomes empty.

For outside clicks, the sheet gets a flag and a code, set on the topmost sheet only. If there is no sheet, nothing happens. Press then returns the flag and sets the code. It does this before the button check, so either mouse button ends the sheet. The button is not consumed. Tests should cover the fallback when the size is null, the clamping, a left and a right outside click both ending the sheet with the code, and outside clicks still being ignored when the flag is unset.